The main window's control table gives every slider its display scale by hand, and the address map also holds a table of scales for each parameter. The two can disagree. A slider can then show a value in a different unit or format than the rest of the program uses for the same parameter, and nothing catches the mismatch. I want each slider, hidden binding and output level, including the master level sliders in the window strip, to take its scale from the address map's table so there is one place to change it. The maximum values stay as they are.

Today the `TableBuilder` helpers `slider` and `hidden` take a `valueType` argument, and `level` hardcodes 0. The master level strip in `WindowControls` pushes its spec with `valueType = 0` directly. Every call site repeats a small integer beside the tag: 13 for high-pass points, 10 for the 150-step volumes, 11 for delays, and so on. The compressor rows on the output pages keep their own `kCompressorScales` pairs. The address map already has a per-kind table (`KindScales`) that maps an offset inside a kind to the same kind of scale number, and the parameter display code reads from it. So the scale of a parameter is written twice, once per control and once per address.

That duplication is a real risk, not just untidy. The numbers on the same kind of control do not all match each other. The microphone page gives its "启动电平" scale 2, while the output and subwoofer pages give 12. The reverb low cut uses 1, while the echo low cut uses 13. Some of these differences may be deliberate, but I cannot tell from the table alone, and nothing checks it against the map. The fix is to stop passing the scale and work it out from the tag. I will add a small helper, `ScaleOf`. It parses the tag into an address with `core::ParseTagAddress`, finds the kind with `core::KindOfAddress`, and asks `core::ParamValueType(kind, address - kind * 256)` for the scale. `slider`, `hidden` and `level` call it on their tag. The master strip calls it on its "Common,10,i" tag.

I considered keeping the argument and adding a test that compares it with the map. That still leaves two copies that someone must keep in step by hand. Making the map the only source removes the choice. `maxValue` stays a per-call argument, because the map holds only scales. So `kCompressorScales` shrinks to a plain `kCompressorMaxima` array of 400, 180, 199 and 199.

For this to work, every tag the table uses has to land on an entry in the map. The master sliders use the Common kind. `KindScales` currently returns an empty set for it through `default`, so the address map file needs Common entries for offsets 0, 1 and 2, all scale 0, which matches what the strip hardcodes now. I still need to check that the number of master names fits in those three entries. I also need to see what `ParamValueType` returns for an offset with no entry, because a silent default would hide a missing row. The tags mix prefixes (EQF, EQT, Group, Common) and decimal and `&H` hex offsets. `ParseTagAddress` has to handle all of them the same way the binding code does. Tags built at run time through `t.text(...)`, such as the microphone and output-page ones, go through the same path.

Where the old hand-written number differs from the map, the slider's display will change. That is the intended result, but each difference should be looked at on purpose rather than slip through, starting with the microphone compressor threshold and the two low-cut or low-pass scales. Separately, the combo handler is moving to the shared tag-number parser for the filter point, so tag parsing sits in core for both uses.

A test should build the full table. It should check that every `MyScrollBar` spec's `valueType` equals `ParamValueType` for its parsed address, and that every such address has an explicit entry in the map rather than a fallback. A snapshot of the resulting `valueType` values, with any intended differences from the old numbers listed, would pin the visible effect.